The writer that builds text files can create a file anew or append to it, but it has no way to rewrite an existing file in place. Rewriting an existing file should keep that same file, and probably its permissions and ownership, rather than replacing it with a new one. When the file is a symlink, has other hard links, or is not a regular file, the rewrite should refuse. An interrupted rewrite must never leave old text mixed with new. When the writer closes, the file must end exactly where the new text ends, and any failure must be reported.

Today `FicheroAnexo::AbrirResuelta` opens a path either truncated or for appending, resets `fallo`, and records the file as created. Neither mode fits a rewrite of an existing file that must stay the same file. A fresh file or a temporary copy (the `NombreTemporal` route) would probably replace the file's identity. Opening with plain "r+b" and overwriting would leave a tail of old bytes whenever the new text is shorter, and a stop part-way would leave new text over old.

My plan is a separate `ReescribeResuelta`. It calls `lstat` and refuses anything that is not a regular file with `st_nlink` equal to 1, so symlinks and other hard links are never touched. It opens "r+b" and, if the file is longer than one byte, cuts it to a single byte with `ftruncate`. The first write overwrites that byte, so a stop after any write leaves only new text, just as a fresh file would. If truncation fails, it closes the stream and returns false. A `recortar` flag in `Impl` marks the mode. `Cerrar` then flushes, takes `ftell` as the end, truncates there, and sets `fallo` if either step fails, before the existing `ferror` and `fclose` checks. Because `Cerrar` truncates to the final position, a rewrite that writes nothing ends up empty. I also reset `recortar` at close so a later normal open is unaffected. `ftruncate` needs `<unistd.h>`, and the declaration has to go into the header.

Tests should check that longer old content shrinks to the new text and shorter old content grows to it. They should check that an empty rewrite leaves an empty file and that a missing path, a symlink, or a hard-linked file makes the call return false. They should also check that `Cerrar` reports success on the normal path.